In auto mode the upright correction accepts any turn up to the same bounds as the modes asked by name: 45 degrees of roll and pitch, 50 of yaw. On real street photos that is too trusting. Lines from floor tiles, ceilings, overhead cables or a landscape's few strokes can be taken for a building's verticals and horizontals, and auto then makes a large, wrong correction. Auto should correct only within a cautious turn and otherwise settle for a weaker mode. Level, vertical and full, asked by name, keep their present bounds.

Today `finish` checks every candidate's roll, pitch and yaw against the fixed constants `kMaxRollDeg`, `kMaxPitchDeg` and `kMaxYawDeg` (45, 45, 50). `EstimateUpright` tries its candidate outcomes in order and returns the first one that `finish` accepts. In auto mode that means the strongest mode wins even when it asks for a wild turn. Such turns come mostly from lines that are not a facade. When a turn is too large, `finish` already fails with a reason and the loop goes on to the next candidate. That fallback is what I want, so all auto needs is tighter limits.

I'll group the three bounds into a small `TLimits` struct. One set, `kAsked`, keeps the old numbers. The other, `kAuto`, is 10 roll, 30 pitch and 25 yaw. `finish` takes the limits as a parameter that defaults to `kAsked`, so its other callers keep today's behaviour. The one call in the candidate loop passes `kAuto` when `mode == TUprightMode::Auto`. I prefer this to filtering candidates separately for auto, because the rejection reason and the fallback path stay the same. The cost is that an auto-mode failure reports "too large to make" even though a named mode would make that turn. It is still worth checking that the final reason read from `r.Reason` makes sense when every candidate fails. Roll gets the smallest bound because a real photo is rarely tilted more than a few degrees, and a large roll most likely comes from a pattern.

The header comment on `TUprightMode` should state auto's cautious bounds. The evaluator should get harder, more realistic scenes: street clutter, more grain and JPEG, with a `--clean` option to leave them out. That way it tests whether auto stays sane. A test should pin down two things. An auto run whose best candidate needs, say, a 15-degree roll falls back to a weaker mode or leaves the photo alone. The same scene asked for by name is still corrected.